The phase-decoding code builds cleanly only with GCC. Under clang, the `#pragma GCC ivdep` hints on the row loops are unknown, and the x86-64-v4 target attribute is rejected, so clang builds fail or are noisy. The code should build cleanly with clang while keeping GCC's vectorisation unchanged.

Several row loops in this file carry `#pragma GCC ivdep`: the column blending in `blendColumnMeans`, the per-pixel work in `decodeRow`, and the depth/amplitude/confidence loop in `finishRow`. Their iterations are independent because output rows never overlap the input rows. The pragma only tells GCC's vectoriser it can drop its runtime overlap checks. Clang does not honour it and probably warns about an unknown pragma.

The obvious clang counterpart is `#pragma clang loop vectorize(assume_safety)`. But it turns any loop clang cannot vectorise, such as in sanitizer builds, into a warning, which is worse than letting clang check overlap at run time. So I am adding a shared `SI4C_IVDEP` macro next to `SI4C_VECTOR_CLONES` in VectorClones.h. It expands to `_Pragma("GCC ivdep")` on GCC and to nothing on clang, and I am using it in all three loops here and in `columnSums`. That last file needs the header included. Because `_Pragma` is an operator, the macro works as an ordinary statement before each `for`. The GCC output should stay the same. A test should build with both compilers and check that the decoded outputs match the baseline path.